The in-memory operator view used by tests accepts only main-window control names, and it cannot hold a control's tool tip. We want tests to be able to drive views for other windows, checking names against that window's controls. We also want them to set and read tool tips, just as the real window view does.

Right now MemoryOperatorView::check validates every control name through the free function control::isKnown. That function answers for the main window's catalogue only, so a memory view for any other window would reject that window's controls and report them unknown. The operator view interface is also gaining toolTip and setToolTip, so the memory view must implement them. I give the view a pointer to a control::Catalogue. It defaults to mainWindowCatalogue(), so existing tests keep their behaviour, and check asks names_->isKnown.

For tool tips I keep a separate toolTips_ hash rather than reuse texts_. A tool tip is independent of a control's text, and setText has side effects on values_ for lists. Both the getter and the setter go through check, like the other accessors. An unknown name is reported and returns an empty string, or is ignored on set.

Tests should pin down four things: a tool tip round-trips, an unknown name yields an empty string and a report, a non-main catalogue accepts its own names, and it rejects main-window-only ones.